Scenario descriptors are gaining more position information than a line, so the table can point at each scenario function's name in its source, and per-scenario flags for ignored and expected-to-fail scenarios. The harness tests' fixture scenarios must still build against the larger descriptor and keep testing the same pass, fail, throw and slow behaviour.

The harness test builds five fixture scenarios with positional aggregate initialisation: a name, a file, a line number and a function pointer, then puts them in a table ordered by name. The descriptor now has two more numeric position fields between the line and the function pointer, probably for locating the function name within that line. Positional initialisers therefore no longer line up: the function pointer would land in an integer field, and the build breaks. I keep the positional style and insert 1, 1 after each existing line number. These tests exercise running, capture, failure reporting and timing, never positions, so placeholder values are enough. Pointing at real names is a check for the generated table, not these hand-made fixtures.

I leave the new flags at their defaults, so every fixture stays plain: not ignored and not marked to fail. The existing expectations about outcomes, ordering and exit status should then hold exactly as before. Ignored and should-fail behaviour deserves fixtures of its own rather than reusing these five.